When an archive entry is viewed through the desktop and then edited and saved in another program, the archive never learns of it. The user has to find the temporary file and bring it back with Load Data by hand. Viewed files are also named only after the entry, so entries with the same name from different archives can end up sharing one temporary file. Wanted: if a viewed file is changed elsewhere, the user is asked whether to update that entry in the open archive. After any data reload, the entry's row in the list shows the new values.

Today ViewEntry takes the selected entry and asks m_tempFiles for a path built only from EntryDisplayName of the entry's name. It writes the data there, opens it with m_opener and records the path, and nothing happens after that. So an edit made in another program stays in the temporary file. Two entries with the same display name, whether in different archives or repeated in one, map to the same path and overwrite each other. LoadEntryData reloads an entry and marks the archive changed, but it never touches the list row, so size or checksum columns go stale now that the entry list is a table model.

To fix the naming, I pass a second key to PathFor made of m_archiveFile, a '#' and the entry position, taken from SelectedEntry(&position). This keeps the friendly file name but makes each entry of each archive its own file. After a successful open I register the path with a watcher, m_pWatcher->Watch(path, position). Its callback, OfferViewedFileBack, asks "%1 was changed in another program. Update the entry in the archive?". I could poll on focus instead, but a file watcher with a "can ask now" guard is cleaner. The guard checks that the tab is not m_bBusy and that no modal or popup widget is active, so the question never lands on top of another dialog. ViewEntry also refuses to start while m_bBusy.

The edge cases sit mostly in the callback. The archive may be closed, the entry deleted, or the position out of range, and then it returns quietly. The question itself blocks, so afterwards I check again that an archive is open and that GetEntry(position) is still the same pointer before loading. If the user switched archives meanwhile, nothing is written. A load failure gives the existing "Errors while loading data file." message. Success calls MarkChanged(true) and Model().Refresh(*entry, position). LoadEntryData does the same refresh through CommandPosition(). The destructor has to clear the watcher before the data file goes away.

Tests should pin down several things. Viewing two same-named entries gives distinct paths. Changing a watched file produces the question, and yes updates the entry data and its row. No leaves the entry untouched. A change after the archive was switched or the entry deleted loads nothing. Load Data refreshes the row.